Today a script is started from only its command line and script path, so nothing records how each run ended or what it printed. I want every launch to leave its own outcome file and log file in a launches folder beside the journal. Each file pair is named for when that launch began, so a later run never overwrites an earlier one's record.

Right now `launch` counts the matching windows, then calls `launcher_.startScript(commandLine, ScriptPath(entryText))`, and on `LaunchError` shows a notice. The launcher gets nothing that says where a run's result or output should go. I'm changing the launcher interface to take one request: command line, script path, outcome path and log path. It will also hand back a process identity. The fake launchers in the tests need their `startScript` overrides changed to match, and `UserProgram` will pass an optional runner path into `CreateLauncher`.

I'm building the request in a small `requestFor` helper so `launch` stays readable. The name is the wall clock in milliseconds since the epoch plus `launches_.size()`. The size suffix matters because two launches can start in the same millisecond during a batch. The folder is `journal_.folder() / "launches"`, which needs a new accessor on the journal. Whether that folder gets created, and by whom, still needs checking. A test should pin that two launches within one clock tick get distinct paths, all under the journal's launches folder.